The start-up test in the file-check suite builds its own program folder, temporary directories, TMPDIR and settings location, then tears down the shared program globals by hand at the very end. If any check fails first, that cleanup never runs, so the central database, workspace, settings, file utility and program path can leak into later tests. The same setup and reset are repeated across other suites too. The test should get a ready-made start-up environment that always cleans up after itself, whether the test passes or fails, so suites stay independent and shorter.

Today startUpAsksBeforeCounting does everything inline. It creates a TestProgramFolder and two QTemporaryDirs, points App::setPathForTesting at the folder, sets TMPDIR, redirects QSettings for both native and ini formats, installs a ScriptedInteraction through a ScopedInteraction, and builds the main window. After its final QCOMPARE on the usage count and the CLIENTCLOSED state, it calls Forms::UnloadAll, closes and clears gdbCentral, resets gwsMain, goSettings and goFileUtil, and clears the program path.

The real problem is where that cleanup sits. QCOMPARE and QVERIFY return early when they fail, so the statements after them are skipped, and the globals stay set for the next test. A hand-written tail also drifts from what other suites reset; this one never touches gdbClient, for example. Other fixtures in the project are moving the same way, with TaxpayerWorld, DataFiles, Maintenance and the window-based suites handing part of the global setup and teardown to an owning object instead of doing all of it in their own constructors and destructors.

So I want one helper, StartUpFolder, that owns the program folder, the temporary and settings directories, the environment and settings redirection, and the scripted interaction, and puts the globals back in its destructor. The test then reads world.folder for the central path and binds a reference to world.script for the modal expectations. I prefer this over a try/finally-style guard inside the test, or a cleanup() slot, because the other start-up tests need the same world, and a destructor runs on every exit path. Declaration order matters. The window's unique_ptr is declared after world, so it is destroyed first and releases its forms before the helper closes the databases. The scratch Workspace block that adds the client row must also stay closed before the window opens, as it is now. I still need to check whether the helper restores TMPDIR and the QSettings paths, or only points them at its own directories. Leaving them aimed at deleted folders could affect later suites.

The helper's header needs including, and I'll add using namespace Gui, since the helper or its interaction type probably sits in that namespace. While I'm in the file I'll rename the spec parameter and loop variable of makeFolderFile to entry. The comment above it calls these strings folder entries, and "entry" matches that. Nothing about how the strings are parsed changes.

The test should still show that the dlgChkFiles dialog appears before the usage count moves, that the count ends at 1, and that the state is CLIENTCLOSED afterwards. Beyond that, the suite as a whole should show isolation. A test that runs after this one, including after a forced failure here, should find no open central database, no workspace and no leftover program path.